In the test LeavingTheEditAlignsPastedDoubleByteCharacters, the cases table packs several pasted/aligned pairs onto each line. A trailing comment about a byte walk splitting the pair wraps awkwardly across those packed lines. The table should list one case per line so readers can scan it and see which case the comment describes.

The cases array in LeavingTheEditAlignsPastedDoubleByteCharacters holds seven CString pairs. The formatter has packed them three or four to a line. The comment, which explains that a walk over bytes took 0x72 for a character and split the pair, hangs off the end of the first line and continues on an orphan line aligned far to the right. That makes it unclear which entry it refers to. It is about the "時高" case, whose trail byte is 0x72 as the ASSERT_EQ on Utf8ToGbk checks. I want each pair on its own line so the comment sits next to "時高" and the wrapped continuation aligns under it.

Nothing about the data changes: the same seven pairs, the same order, the same trailing comma, and the same loop body. Only layout changes, so the test should behave exactly as before. It is worth checking that clang-format leaves the one-per-line form alone. The trailing comma after the last element probably keeps it from repacking, but that needs a look.